Today the chart code reaches the window side through several separate hook globals: a scroll-hook struct, a lone invalidate-rect pointer, and a blink query and list-member pointer kept in the window input file. They should be gathered into a single set of chart-to-window hooks, so they are wired and cleared in one place.

This header declares ChartScrollHooks (applyScrollBar, clearCrossHair, eraseCursorLine, refreshCursorTracking) and the global gChartScrollHooks, and its opening comment says results go out through it. The scroll source defines that global next to its calls. InvalidateDetailList, though, goes through a separate gInvalidateRectHook. The window input file sets and clears the scroll hooks in StartMainWindowInput and StopMainWindowInput, and it also defines gChartBlinkQuery and gChartListMemberHook. Spreading these across files makes them easy to miss when wiring or tearing down. So I am moving the struct out of this header and into one shared hooks header. That struct carries applyScrollBar, the cursor callbacks and invalidateRect under the name gChartHooks. I fix the comment to match.

Every user needs the new include, and that means the scroll source, the stock-setting source, the window input file and the scroll test. Every gChartScrollHooks reference gets renamed. The test's RecordScrollBar assignment should still capture applied scroll bars. Any leftover use of gInvalidateRectHook still needs a look. For ShowListRow, I call ChartListMember directly instead of a nullable pointer. The blink query goes away, and the timer comment says nothing blinks yet. The null checks inside CallHook stay as they are, so a hook left unset is still a no-op.